Two things in the editing window fall short. The Go To Glyph prompt's own example, a code such as "Code: 0915", is refused in a 512-glyph Jukta font, and a conjunct typed as its letters (consonant, halant, consonant) is not accepted at all, though users naturally think of a conjunct that way. Separately, the preview window grows with its text, so a long text makes it stretch past the screen and draw an enormous picture. A long text should scroll inside a window that keeps its size, and only a bounded start of a very long picture should be drawn, with a note saying so.

Today the Go To test lists "Code: 0915" among the inputs that must be refused when the font is Jukta512. In that mode the target parser reads codes as the label's three-digit glyph codes, so a Devanagari code point such as U+0915 falls outside and is rejected, even though the prompt offers it as an example. Typed conjuncts are not recognised either. I want the parser to accept a code point and map it to the letter's glyph (0x15 here), and to accept a consonant–halant–consonant sequence by finding the first glyph from 128 upwards whose stored pair matches. That needs the font tables passed into glyphTarget, since the answer depends on the font's pairs; the lower-level tests in another file cover the pair lookup, including KTA with no glyph, the Hindi kind with no conjuncts, and partial sequences.

In this window test I pin down the end-to-end path: "Code: 0915" now goes to glyph 0x15, and the three-code-point sequence for 03, halant, 03 goes to 128, whose pair in the fixture is 03 03. The refused list still needs a code that is neither a valid three-digit code nor a Devanagari code point, so "Code: 1915" takes the old entry's place; I expect it to be rejected and to leave CurChar at 7.

The preview currently puts the strip label straight into the layout and draws the whole composed strip into its pixmap, so the label's size hint and the window follow the text's length without limit. Rather than cap the text or shrink the glyphs, I wrap the label in a scroll area named scrStrip with a fixed height and an always-on horizontal bar, give the window a starting width of four panels, and, when the picture would exceed 4096 columns, draw only the strip's first 4096 columns and add a line to the missing list saying how many of the text's columns are shown. The label needs adjustSize after each pixmap so the scroll range updates.

The test types 2000 copies of U+0900, glyph 0 at four columns each, 8000 columns in all. It checks that the preview's size does not change, that the scroll bar's maximum is above zero, that the pixmap is 4096 columns plus the two margin columns wide at kPreviewPitch, and that the first list item starts with "the picture shows the first 4096 of the text's 80", so the note comes before any missing-glyph lines.